The serial bridge keeps a running count of bytes received from avrdude, but that count only serves to spot the first byte and time it. The upload-failure test also builds its own unanswered pseudo-terminal. Please drop the counter and have the test's "silent port" come from a stopped bridge.

Today `SerialBridge::Run` adds every read to an atomic `received_`, exposed through `BytesReceived()`. It also checks `received_ == 0` to record `firstByteAfterOpen_` on the first read that returns data. The only thing the bridge needs is "has anything arrived yet". So I'll swap the counter for a plain bool set on that first read and remove `BytesReceived()`. I still need to check that no other caller uses it. The atomic existed only so another thread could read the count. With the accessor gone, the flag lives only on the run thread, like `firstByteAfterOpen_`, which is already non-atomic and presumably read after `Stop()`. While I'm in that loop, the byte-by-byte push into `toBoard_` becomes one insert. `read` can return 0 or -1, so the length is clamped with `std::max` to zero.

The failure test's `SilentPort` duplicates what a bridge whose clock is stopped already gives. That is a port that probably still opens but never answers. So the test will build a board with the stock bootloader, wrap it in a bridge, call `Stop()`, and pass `PortName()`. The raw pty includes can then go. The test should still pin down that an unanswered port ends in a worded failure, never success.